Saving an activity whose title fits the database column but not the transfer record's line still goes ahead. Today only the column limit of 65535 is checked, so a 40,000-character title gets past that check and the transfer then fails. The save should refuse such a title first and tell the user the real maximum for it.

In salvaAttivitaPanel, verificaColonne compares each text with its database column. A title of 40,000 characters passes, because the column takes 65535. The transfer file is stricter: writeTransferFile throws "Overflow" when the line is longer than 32767. The title therefore reaches the writer, and the user gets a raw error instead of a message naming the field. The record limit has to be shared with the writer, not kept as a private constant, and the check runs only when verificaColonne has found nothing wrong. It takes the same path as the column check: attenzione plus EsitoSalvataggio::rifiutato with the message, and nothing gets sent.

The check keeps 2,000 characters of the line for the non-text fields, so a lone title can have at most 30766. I am adding a row to the text-limit cases in this test. It uses a 40,000-character title, which is under the column limit and over the record limit, and expects "Il campo Titolo Attività accetta al massimo 30766 caratteri." The existing 100,000-character case still has to report the 65535 column limit. That pins the order: column first, record second.